When a deck exported to CSV is imported again, any card text that looked like a spreadsheet formula comes back with a leading apostrophe that the learner never typed. Re-importing our own export should give back exactly the original card text.

Right now TQVL_Import_CSV::Read takes each mapped column (the column number is 1-based and checked against records.Fields.size()), runs the field through TQVL_Import_Text::CardText, and stores the result as the card value. The CSV export probably puts an apostrophe in front of text that begins like a formula, so spreadsheets show it as plain text. On import nothing removes that apostrophe, so a round trip changes the card. The cleanest fix is to have the export side own both operations: it adds the guard, so it should also offer the reverse, WithoutFormulaGuard. The importer then calls that on the CardText result. That keeps the detection rule in one place instead of copying a check into the importer, which could drift from the exporter.

I still need to check how CardText trims or unquotes the field, so I strip only after it runs. The strip has to be narrow. It removes the apostrophe only when the rest of the text would have triggered the guard, so an ordinary leading apostrophe the learner typed stays, and empty fields still count as empty for the any flag. Tests should cover an export/import round trip of formula-like text, text that really starts with an apostrophe, and an apostrophe followed by text that is not formula-like.